The main window's controls are looked up by their form names, and those names are typed out as string literals wherever they are needed: in the window that builds the controls, in the main window tests, in the screenshot tool, and through the editor tests. If one spelling drifts, the lookup finds nothing at run time and the failure is far from its cause. The names should be defined once and used everywhere, with readable meanings instead of numbered labels. Also, the window's job of showing an icon handed back by the editor should have a direct test of its own, not only through the editor.

Today every test in this file reaches a control through `control<T>(window, "...")` with a literal such as "单选框1", "图标画板1" or "位图画板1". The window's `buildLayout` passes the same literals to `named(...)`, and the screenshot tool calls `findChild<QRadioButton*>` with "单选框3". Nothing ties these copies together. Renaming a control in one place breaks every other place silently, and the numbered names do not say which radio button is the pair format or which surface is the 16-pixel icon.

I'll put the names in one header of constants, `main_window_names.h`, and use it both where the window names its controls and where tests and tools find them. The constants get descriptive names: `singleSmallFormat`, `singleLargeFormat`, `pairFormat`, `formatGroup`, `firstPicture`, `secondPicture`, `smallIcon`, `largeIcon`, `smallIconLabel`, `largeIconLabel`, `clear`, `extract`, `edit`. The window's members get matching names. I could instead give `MainWindow` accessors for each control. That would widen its public interface just for tests, and tests and tools would no longer find controls by object name the way `findChild` does. A shared name table keeps lookup by name and removes the duplicate spellings. The editor gets its own names header in the same style, which the screenshot tool then uses too.

In this file the change is mostly mechanical: each literal becomes its constant. Many lines now run past the line limit, so I'll re-wrap the long `->surface().backgroundPicture().empty()` chains and the `isVisibleTo` expectations. The startup test also checks a third label, "标签3", and no constant of mine covers it. I need to look at `buildLayout` to see whether that label still exists. If it does, it needs a name, or the test loses coverage without anyone noticing. If it does not, the expectation goes.

Separately, the editor tests stop building a real `MainWindow`. They get a small fake `EditorHost` that reports a chosen format and records each `showEditedIcon` call. That decouples the editor from the main window, but the main window's side of that contract, putting the edited icon on the right surface, is then no longer exercised anywhere. So I'll add a test here that calls `window.showEditedIcon(32, template32())`. It checks that the large-icon surface's background picture equals that icon and that the small-icon surface's background stays empty. The point is that an edited icon lands only on the surface of its size and leaves the other size alone.

Edge cases are few. The constants must hold exactly the strings the window assigns, or every lookup here fails. That is why the window must take its names from the same header rather than keep its own literals, and I'll change `buildLayout` accordingly. The screenshot tool must switch too, since it still spells "单选框3" itself. The test fixture's `choose` helper takes a widget pointer and its `load` helper takes a path, so they need no change. The button texts like "清    除" are visible text, not names, and stay as literals.

The existing tests cover most of what matters once they run through the constants. Each lookup resolving to a live control checks that the names match, and the format, visibility and pixel expectations behave as before. The new host test covers the one behaviour the editor tests used to reach only indirectly. A version for size 16, or one that replaces an existing picture, could follow, but the 32 case with an empty small surface already shows that only the icon of the given size is touched.